The model generator writes its animation and blending-parameter text through its own private writers. These can drift from the format the editor actually reads. The generated files should come from the same formatting code the editor uses for its own files, so that generated models always load back in the editor.

Right now WriteModelFiles builds its outputs with FormatAnimation and FormatBlendingParameters from tools/gen/AnimationWriter.h and BlendParamsWriter.h. Those are generator-only copies of the editor's file layouts. Because of that, the round-trip tests have needed their own scanner, KeyframeScan, to read the animation back. Nothing ties those copies to what the editor parses. I want the generator to call the editor's own formatters instead: FormatAnimationFile from anim/AnimationFile.h, and FormatBlendingParameters from skin/BlendingParametersFile.h. Then there is one definition of each format. I'll pass model.animation straight through. That probably means the generated animation type is now, or becomes, the editor's Animation type, and I still need to confirm this.

The sample-assets writer changes the same way. The old writer headers and their unit test go, since the real formatters carry that coverage. The model test should read files back with ParseBoneData and ReadAnimationText. It should pin anchors, face normals, rest rotations and key times against the in-memory model.